Our file-writer test helper cannot hold an advisory lock on the database file. Without it, no test can show that a load stays bounded, rather than freezing, while another process keeps the database locked. I want script commands that take and release an exclusive lock on the file the helper holds.

The helper reads one command per line, and `Run` dispatches on its name: stress, final, sleep, and so on. It acts on the descriptor in `g_fd`, which `Hold()` probably opens or keeps open. The database lock is changing from a blocking `flock` retried on EINTR to a non-blocking loop. That loop gives up after a one-second deadline and marks `m_bTimedOut`, so a process stuck with the lock cannot stall every load. To exercise that path I need a second process that holds the lock on demand. The helper is already that second process, so I will teach it to lock rather than write a new tool.

I will add "lock" and "unlock" commands to `Run`. They call `flock` with LOCK_EX or LOCK_UN on the held descriptor after `Hold()`, and report failure like the other commands. A plain blocking LOCK_EX is fine here, because the database keeps the lock only for the moment of an append. flock locks belong to the open file description, so a lock held through the helper's own open conflicts with the database's separate open. Exiting or closing the descriptor also releases the lock. The usage comment at the top needs the new line, and `<sys/file.h>` needs including. A test should pin down two things. While the helper holds the lock, a load returns instead of hanging. After "unlock", records append normally again.